GUI tests running on the headless virtual X display sometimes fail because the program under test cannot connect. This happens now and then, not every run. The display should accept every connection for the whole test run, so that these spurious failures go away.

VirtualDisplay starts Xvfb with -displayfd 1 so the server picks a free display number itself. The arguments also give one 1280x800x24 screen and -nolisten tcp, and the code waits up to 5000 ms for the process to start. The trouble is how an X server behaves by default: when its last client disconnects, it resets. During that reset it refuses new connections. Tests probe the display with short-lived clients like xdotool or xprop. If such a probe exits just as the program under test connects, the program lands in the reset window and fails to start.

Retrying the connection in the program or in the tests would only hide the problem. Keeping a dummy client connected would need extra code. Passing -noreset to Xvfb removes the reset altogether, and a throwaway test display has no state worth clearing, so I'll add that. The comment needs to record why the flag is there. The race is timing-dependent, so a test can at best launch the program many times right after a probe finishes and check that each launch connects.